The desktop window remembers only whether the voice is on. A word pack given with --pack has to be typed again on every run. The window should remember the last pack it was given, the way it remembers the voice, and use it again next time. Scripted runs should still ignore saved settings.

Today UserSettings carries only the voice flag, and the settings file holds NAME=VALUE lines such as voice=on. I want the pack choice kept beside the voice. The simplest form is a string that holds the name exactly as --pack gave it, left empty for the built-in words. That fits the existing file format with one new pack= line, and the header comment should show that line as an example. I store the name and not a resolved path, because the pack still has to be looked up each run. A pack that has since gone bad is then reported through read_chosen_pack's remembered wording, and the built-in words are taught instead of the run stopping.

The reader and writer of the file still need a look. They have to parse and emit pack=, and probably treat an unknown or empty value sensibly. The window's run needs to fall back to the saved pack when no --pack is given. Tests should pin down that pack round-trips through the file, that a missing pack line leaves it empty, and that voice handling is unchanged.